The script plug-in's commands (Python, PythonBrain, BrainParams) check their argument counts and print usage lines with nothing keeping those checks in step with the name list or the plug-in's docs page. The three can drift apart unnoticed. We want a test that catches such drift.

Today the script plug-in spells its command list out as a SCRIPT_XCMDS macro inside the export file. Each command keeps its own count check and warning text. The kiln and swarm plug-ins are moving to shared command rows: each row holds a name, a minimum and maximum argument count and a usage line, and the commands check their arguments with ktArgumentsFit. The script rows are to live in script/commands.h, so the test can include that header and build kRows from SCRIPT_XCMDS(MK_XCMD_ROW_).

I reuse mktest::ExpectRowsAgree rather than writing script-specific checks. It compares the row names with stage_->plugins()[0]->xcmdNames. It runs each name at counts outside the row's range, through the fixture's Run with "Nobody" filler arguments, and expects Said() to give exactly the row's usage line. It also checks that every usage line appears in docs/python.md. The fixture's Run and Said must behave like the kiln and swarm ones, which still needs a look. The Python command's own check probably has to move to its row for this test to pass.